The script runner's `!KEY` step is hard to extend. Every key with a modifier, and every pasting form, is its own branch. Adding a key means editing both a table and a chain of special cases, which is how the header comment came to list keys without F8 even though F8 works. The error messages also differ from branch to branch. I want the same script vocabulary (`!KEY`, `!type:`, `!paste:`, `!ctrlv:`, `!menupaste:`, `!ctrlc`, `!ctrla`, `!shiftF9`, `!Enter`) to behave as it does now, but to be defined in one place. Failures should name the step with its `!`, and the documented key list should match what is accepted.

Right now the `!` branch in the script interpreter does everything inline. `!menupaste:` puts the text on the clipboard, finds the focused QLineEdit, builds its standard context menu and triggers the action whose text starts with "&Incolla" or "&Paste". It fails with one of two messages. `!paste:` and `!ctrlv:` share `mid(7)` because both prefixes happen to be seven characters long, then send Shift+Insert or Ctrl+V. There is a QMap from name to Qt::Key, but `!shiftF9`, `!ctrla`, `!ctrlc` and `!Enter` are caught by separate ifs before the lookup. `!Enter` needs the keypad modifier, so the map's own "Enter" entry is never reached. The map also holds F8, while the header comment omits it.

The cause is that the map stores a bare key, so anything needing a modifier has to escape it. I will move the whole thing into a private `press` helper that takes the step without its `!`. Its table will map names to QKeyCombination, so modifiers live in the data. Then Enter, shiftF9, ctrla, ctrlc and the paste keys become plain rows, and only typing and the context-menu paste stay as code. QKeyCombination converts implicitly from a bare Qt::Key, so the plain rows stay short. I then pass `key()` and `keyboardModifiers()` to the existing `key` function. I prefer this to a second map for modified keys, because that would just move the split somewhere else.

Text handling becomes uniform. The text is `k.section(':', 1)`, which keeps everything after the first colon, embedded colons included, just as `mid` did. Any other step containing a colon sets the clipboard to that text before acting. The lookup name is the part before the colon, so `paste:` and `ctrlv:` find their rows with no length arithmetic. `type:` is handled first and never touches the clipboard. For `ctrlc` I set the clipboard to the empty string instead of calling `clear()`, so a test can still tell whether Ctrl+C filled it. I should check that the expected-value comparison treats empty text the same way it treated a cleared clipboard.

For menupaste I fold the two failure cases into one loop. No focused line edit gives a null menu and so an empty action list. A menu without Paste falls through to the same failure. The message becomes "!%1: no field with a context menu's Paste", and the unknown-key message becomes "unknown key !%1". Both messages and the no-focus message for `type:` now show the step with its `!`. Any expected-failure text in existing scripts or tests should be checked for these wordings.

There is one loosening I accept. A colon suffix on an ordinary key, such as `!Return:x`, now sets the clipboard and presses Return instead of failing as unknown. Since these are test scripts written by us, that seems harmless, but it is worth knowing. A bare `!paste` with no colon now presses Shift+Insert without touching the clipboard. Before, it failed as an unknown key. I will update the header comment to list F8.

A test should pin down the following. `!Enter` still arrives with the keypad modifier. `!shiftF9`, `!ctrla` and `!F8` reach the focused widget. `!paste:`, `!ctrlv:` and `!menupaste:` each insert text containing a colon intact. `!ctrlc` followed by a clipboard check sees the copied text. An unknown key, and `!menupaste:` without a focused field, fail with the new messages.